Several benchmark files each carry their own private copy of the same timing helpers: one times a piece of work in seconds, another converts an elapsed timer to milliseconds. The copies could drift apart. They should come from one shared place, so every figure is measured the same way.

In this file an anonymous-namespace `seconds` takes a `std::function<void()>`, starts a `QElapsedTimer`, runs the work and returns nanoseconds divided by 1e9. The backup/restore benchmark has an identical copy. Three other benchmark files each define an `ElapsedMs` that divides `nsecsElapsed()` by 1e6. Nothing is wrong with any copy today, but the duplication invites divergence. I want one definition of each, declared in the header that already exports `Median`, next to the data module's figure functions.

I could leave a local `seconds` that forwards to the shared helper. That keeps the duplication in another form, so instead I delete the local definitions and call the shared function, named `SecondsOf` to avoid a clash with short local names. The header needs `QElapsedTimer` and `<functional>` included. In `ExportCustomersRatio`, nothing changes except the call name: seven runs, then medians. A test should confirm each benchmark still builds and links against the single shared definition, and that values keep their units, seconds versus milliseconds.